The envelope and LFO modules each build their knobs with their own near-identical code: same width, label, LED mode and forwarding of popup and readout requests to the module's callbacks. Knob construction for mod-strip modules should live in one place so the modules stay consistent and new modules don't copy it again.

Today EnvelopeModule::makeKnob looks up the parameter, returns null when the rig has none for base plus offset, and otherwise builds a Knob at kKnobWidth with the label and LED mode. It wires onModulationPopup, onReadoutBegin and onReadoutEnd so each one looks up the module's own callback when it fires, because the strip fills those in later, and then adds the knob as a child. LfoModule repeats all of this and also sets its colour and modulatable flag.

Since ModModule is gaining a protected addModuleKnob that does exactly this with a 44-unit width, the envelope's makeKnob can shrink to computing the id and calling it. kKnobWidth is probably 44 as well, but I should confirm that before relying on it. The null return for a missing parameter has to be kept, because knobForOffset and the layout probably depend on absent knobs being null. A test should check that a missing id still gives no knob, and that a popup or readout still reaches a callback that is set after construction.